In the shortcut-file test source, the anonymous namespace is closed early and then reopened only around the `Instance` helper. As a result, the `TEST_F` cases and the fixture code are split across namespace boundaries for no clear reason. Wrap the whole file, helpers and tests alike, in one anonymous namespace so that nothing defined here leaks to other translation units.

Right now the file opens an anonymous namespace that holds the `ShortcutFile` fixture and `bytesOf`, then closes it before the first test. Later a second anonymous namespace opens just to hold `Instance`, and it closes before the remaining tests. The `TEST_F` bodies therefore sit at file scope while their helpers are internal. That is inconsistent, and it is easy to get wrong when someone adds another helper between tests. Since gtest's registration works fine inside an anonymous namespace, the simplest fix is one namespace. I will drop the early close after `bytesOf`, drop the reopen and close around `Instance`, and add a single closing brace with the `// namespace` comment after the last test, `AttachingAProcessorTakesTheFileAndSubscribesItsWord`.

Edge cases: the file probably has no code outside the tests that relies on external linkage of these names. I still need to check that no other test file declares an `Instance` or a fixture it shares with this one. Test behaviour does not change. The existing tests should still build, register, and pass as before.